When a job frames the product, the picture is decoded larger than an unframed job would need, by a fixed guess that the product covers about half the picture. This is wasteful when the product is large. It still loses detail when the product is small and gets enlarged. The extra decode size is also paid by every output that shares the source. The memory estimate for a source does not count the work framing does. Framed outputs should keep the detail their enlargement really needs without decoding the whole picture large, and the memory planning should reflect framing.

Today `PlanPicture` takes the smaller of the source-to-destination ratios as `shrinkNeeded`. When `job.frame.frameProduct` is set, it passes that through `FramedShrinkNeed`, which is `unframedShrink * 0.5 * 100 / fillPercent`, and the result goes to `JpegShrinkFor`. The header comment for that helper says the rule keeps detail only for products down to half the picture. The rule is a blind guess made before the product has been found. Since `PlanSource` takes one shrink for all jobs on a source, a single framing job also makes the shared decode bigger for every other output.

The better order is to decode at the shrink an unframed output needs and find the product on that. Then, only when framing enlarges the product, read just the product's area from the file again at the finer resolution it calls for. That second read needs the file, so `DecodedSource` has to carry `path` next to the header, shrink and image. The logic probably belongs in a new framed-source unit, so the pipeline includes that in place of `product_frame.h`. I also drop the `FramedShrinkNeed` line from `PlanPicture`, along with its definition and declaration. After that, framed and unframed jobs plan the same shrink.

I considered keeping the heuristic with better constants. That still guesses without knowing the product's size. Always decoding at full resolution for framed jobs would be simpler, but it costs the most memory and time on large JPEGs. The re-read costs a second decode of a region, and only when it is needed.

Framing needs working memory of its own: the mask, the in-memory three-band copy in `FindProduct`, and the re-read region. `PlanSource` therefore adds a `FramingMemory(source.header, source.shrink)` term whenever any job in the list has `frame.frameProduct`. Jobs that don't frame shouldn't pay for it, hence the `any_of` over jobs. Whether that estimate is tight enough still needs a look once the framed path is written.

In the frame code, the mask and the picture can now differ in resolution. `FoundProduct` gets a `factor`, the number of picture pixels one mask pixel covers along each side, so the box maps onto the finer picture. The region I re-read has to reach past the product box: by `kEdgePad` for the soft edge, and by a further `kKernelReach` of 3 canvas pixels because Lanczos 3 reads that far. Otherwise the edge of the resampled result is cut. The region must be clamped at the picture's borders, especially when the product touches a side. `ThreeBandRgb` becomes public and takes the raw colour, so the re-read region is flattened and banded exactly like the first decode and the two agree. When the unframed shrink is already 1, no finer read is possible and the decoded image should just be reused. I also reflow a few long calls to the wider line length while I'm in the file; they behave the same.

Tests should pin down several things. Framing no longer changes the planned shrink. `memoryNeed` grows by the framing term only when at least one job frames. `DecodeSource` fills in the path. On a framed picture with a small product, detail should now hold up, and the existing fill-accuracy check should still pass. For timing, the benchmark now records process processor time beside wall time. That lets me compare the second read's cost on a busy machine without reading too much into the wall clock.